The score intake, the application's score opener, lives among the notation code even though it is part of the intake work. Its peer, the composition intake, already sits in the intake layer. Move it there so both openers are found in the same place and the layering reads consistently.

This shell code includes the score intake header from the notation folder and builds a notation::ScoreIntake. It passes that object, together with an intake::CompositionIntake, to check::check_work. The intake class opens score files for every job. It lays out or unpacks MusicXML, merges a format 1 outco.mid into one track and handles pickups, so it belongs beside CompositionIntake in zelvo::intake. I am moving the class as it is, not renaming it and not leaving an alias in notation. A forwarding header would only keep the split alive. Because the type is only a namespace rename, behaviour stays the same.

Every place that uses it has to change with it. That covers the Application member, the check command in the app, the fuzz targets for outco.mid and inmus.xml, and this print_check function. The build files also probably need the source moved from the notation target to the intake target, and I still need to check them. No new test is needed beyond a clean build and the existing check and fuzz runs still passing.